The relation-registration window can still register a marriage after one of the people it names has been deleted. Today the only check is that a partner number falls inside the person table. A partner, or a listed child, whose slot was freed after the window showed him passes that check, so the stored marriage or child points at nobody. Until something else fills that slot, the family data is silently inconsistent. Registration should instead be refused as a whole, with a clear message that the person is not in the family data, and nothing should be stored.

Right now partnerRefusal accepts any husband or wife that passes isPersonReference, meaning a number from 1 to 1024, and then applies the blank and same-sex rules. storeRefusal uses that same range check before set_kou_buf stores anything. None of these checks asks whether the slot still holds a person. The cause is that a window keeps a number across a deletion: del_per_buf and freePerson mark the slot free, but the kou_work record still carries the old number. Children have the same gap. Add_Kodo is being tightened to refuse a freed slot, so registration would store the marriage and then refuse the children one by one, leaving a half-registered result.

For partners I'll use a predicate meaning "blank partner or used person slot". A plain isUsedPerson check would wrongly reject BlankPartner, which is legitimate on one side. The new check comes after the existing out-of-table test, so 0 and -1 still get NoPartnerMessage and a freed slot gets the new "not in family" message. storeRefusal switches to the same predicate, so the lower-level store also refuses freed partners with -1. For children, a separate pass over Kodo up to min(KodoCnt, ChildArraySize) fails only when an entry is a person slot that is not used. Entries outside the table stay Add_Kodo's concern, child by child, so I don't change that behaviour. I run this pass in regist_kou_data only once the partner rules pass, so the whole record is refused before anything is written. I considered letting Add_Kodo's refusal handle freed children, but that comes too late.

The message text goes into the model header beside the other kou_work messages. The header comments on regist_kou_data and set_kou_buf need to describe the new refusals. Separately, open windows should drop a freed person through personFreed, but this check is the backstop when a window has not caught up.

Tests should pin down several cases. A freed husband or wife is refused with the new message and no marriage slot is taken. A blank partner paired with a used person of the other sex still registers. A freed child refuses the whole record, including the marriage. An out-of-table child is still refused only individually. Partner 0 or -1 still reports the not-chosen message. set_kou_buf returns -1 for a freed partner and leaves Data_Changed alone.